The hex-field decoder carries its own hex-pair-to-byte loop, repeating conversion logic the project already keeps in one shared hex helper. It should rely on that shared conversion so hex decoding lives in one place, with its results, size check and null-output handling unchanged.

Today decodeHexField skips to field n, counts the leading run of valid digit pairs, returns false if that count exceeds room, returns true early when out is null, and otherwise builds each byte itself from Hex::digitValue of the high and low digits, shifting the high one by kHighShift. That loop is a private copy of what Hex::decode should do, so I call Hex::decode on the located text with the counted pairs instead. The loop and kHighShift then go away. I still need to confirm that Hex::decode takes unsigned char*, which is why I cast out, and that it puts the high digit first, as the loop does.

The order of the checks does not change: the room check comes first, so an oversized field still writes nothing, and a null out still returns true. With zero valid pairs, decode runs with a count of 0 and should write nothing. Tests should check that a pair decodes with the high digit first, that a later field n is picked, that a null out gives true, and that too many pairs gives false and leaves out untouched.